When a moving view follows its drawing, touches hit it where the clock says it is now. The player, though, aims at the picture still on the screen, and a slow run-loop turn leaves that picture up longer. Taps then miss a sliding button or land on the wrong thing. Touches should find such views where the screen actually shows them.

Today a view with touchesFollowDrawing converts touch points through layer presentation() at the current time. That applies in touchPointFromSuperview, in the window's path up the layers, and in the hold taken when a touch begins. When a turn of the loop runs slowly, the clock moves on while the old picture stays up. The finger goes where the picture was, so the hit test uses a position the player never saw. The fix I want is for the compositor that draws the window to record, for each layer, the exact state it drew that layer in. Touches can then read it back. An offscreen or test compositor must not overwrite that record, so this compositor gets a showsTheScreen_ flag that defaults to false and a setter. The SDL host sets it to true.

In collect, the state is noted right after presentation(time) is computed. That happens before the early return for a layer that draws nothing. When no picture has been drawn yet, the layer falls back to presentation(). The host also has to handle pending events before it draws, so input lands on the picture the player saw. I'll add a test where a sheet slides and a slow turn follows. It checks that a tap hits the button where the last render showed it, and misses it where it has got to since. It also checks the case where no render happened after the animation began.